The movie commands call the start-up's present and end-program hooks without checking them. A test harness, or any set-up that leaves them unfilled, cannot play a movie. Playback should still work when these services are empty. Frames are drawn but not shown, and a closed window just ends the movie.

Today playMovie reads rs.presentMovieFrame and rs.endProgramAfterMovie from RuntimeState and calls them unconditionally, both while the file opens and in the frame loop. If start-up never installed them, the call goes through a null pointer. The only case the code has in mind is that endProgramAfterMovie never returns. I am moving these hooks into a RuntimeServices table next to mediaClock, showFrame, beforeViewportCommand and fatalHandler, so that start-up or a test fills one place. A null entry there should mean "no-op", not a crash.

With a null presentMovieFrame, the frame is drawn, nothing is presented, and playback goes on. When present reports a closed window, I reset the movie (and programState in the loop) and call endProgramAfterMovie only if it is set. After that I must return kMovieShown, because without the end call the code would fall through to a reset movie. The test should pin two things. First, with no present, all four frames are drawn and the swap count is unchanged. Second, with a closed window and no end, the call returns 0 after one frame, "close" is the last media event, and "stop" is never logged.